The description checker lets through things a judge would stumble on. A time-local value like "07:32", with no seconds, passes as valid even though it does not read as a time-local. A table holding a key named "type", a key "value" and a third key was accepted even when "value" held a bare number. When the description is not JSON at all, the message gives the parser's complaint but not where in the file it happened. All three should be caught or reported precisely, so test authors find their mistakes before a decoder does.

Right now CheckDescription accepts "07:32" as a time-local value, so the check on the value string is looser than what the judge will later compare against. I want the time-local form to require seconds and to fail with a message in the usual shape: at key "a", the value "07:32" does not read as time-local. The accepting test has to move to "07:32:00", and a new failing case pins the exact wording for "07:32".

The case with a table whose keys are "type", "value" and "third" is there to show that a three-key object is read as a plain table and not as a tagged value. But its "value" is the number 1, and a number sitting directly in a table is not a valid entry. That it passed suggests the checker did not look closely at entries in that path. The test should keep its purpose with "value" set to an empty table, so that if the checker enforces entry kinds there, this case stays about the three-key table and nothing else. I still need to confirm that the number case now fails through the path that handles other bare values.

For malformed JSON, the text after "not JSON:" is only the parser's own message. I want it to lead with "parse error at line 1, column 7:" for the input {"a": , so the position is the one just past the last character. The test pins the full string so that the line and column cannot drift. The other expected messages, such as the nesting limit of 1000 levels, stay as they are.